The pixel-fill code puts several loop bodies on the same line as their for header: the per-pixel loop in ForEachPixel and the per-channel loops in the blend and multiply paths of FillRectangle. This breaks the brace-less layout used elsewhere, makes the loops harder to read, and makes it awkward to set a breakpoint on the body alone. Each body should sit on its own indented line, and pixel output must not change at all.

Right now ForEachPixel applies op to each of the w pixels in a row with its loop body on the header line. The alpha-blend lambda and the ModeMultiply lambda in FillRectangle do the same for their three colour channels. In blend, each channel is mixed toward the destination by keep = 256 - a. In multiply, each channel is scaled by a mix of the source channel and full intensity and then shifted right by 16. Nothing is broken in the behaviour. The problem is only that these single-statement loops sit on one line while the project probably formats such bodies on the next line. I want to move each body onto its own indented line under its for header.

I'm not adding braces. The loops are single statements and stay brace-less. All I'm doing is adding a line break, which keeps the change minimal and leaves the control flow alone. The expressions have to stay exactly the same, including the integer division by 256 and the shift precedence in the multiply path, so the rounding stays the same. Alpha is still handled separately from the three colour channels. No other callers need to change. An existing fill test that compares blend and multiply results pixel by pixel, or a golden-image test, should still pass without being updated, and that is what shows nothing changed.